In the FramePixels MinMax test table, the "all padding keeps start" entry is crammed onto one line that runs past the column limit, unlike its neighbours. It should be wrapped the way the project's formatter expects, so formatting checks pass and the table stays readable.

The MinMax test builds a table of cases, each holding a name, a pixel description, a padding value and the expected minimum and maximum. Most entries fit on one line. The "all padding keeps start" entry builds its span with std::span(word).last(2), which makes it longer. Its name, description and padding value sit together on one line that probably goes past the column limit, and the expected pair {32767, -32768} spills onto a second line. That layout is not what the formatter produces, so a formatting check or a reformat of the file would flag it.

The fix is layout only. When the entry does not fit, I put each field on its own line and align the continuations, which is how the formatter breaks such an initializer. I do not touch any values, so the case still expects start values of 32767 and -32768 when every pixel is padding. No test changes in meaning, and nothing outside this file needs to follow.